The literal holding the eighteen single-row values in the DefaultTableRowByRow test is not column-aligned the way the project's formatter expects. It should be laid out so the two rows line up, with every value unchanged, so formatting checks stay clean.

The `singles` array in `DefaultTableRowByRow` holds one expected value per id from 6600 to 6617. It is read as `singles[id - 6600]` to build the `{id, id, value}` rows. The values are correct, but the spacing between entries does not match how a column-aligning formatter, probably clang-format, lays out a braced list split over two lines. The negative entries (-10 in the first row, -30 in the second) make some columns wider, and the current padding ignores that, so the rows do not line up.

I only touch whitespace in the literal. The values, their order and the count of eighteen must stay exactly as they are, because the test maps each position to an id. A mistaken swap or a dropped entry would quietly change what the test checks. I will compare the sequence before and after, then rerun the test to confirm it behaves the same. No other code needs to change for this.